The fault tests have two helpers, each meant to find the MySQL connection that is reading the rows of the `big` table so another session can kill it. They match in different ways. The one used by the "connection killed in the middle of a table" test matches any statement that mentions the table and excludes only `COUNT(*)`. It also takes the first row when several match. So it could pick a counting query or some other statement and kill the wrong connection. I want one strict way of choosing that connection, used by every test that kills a read.

Right now there are two overloads of reading_connection in this test file. The two-argument one takes a database and a table name. It looks in PROCESSLIST for another connection running a Query or Execute in that database whose INFO contains the backquoted table name and does not contain `COUNT(*)`. It returns the first ID, or "0" when nothing matches. The one-argument version sits further down, with the read-kill cases. It only accepts statements of the form `SELECT ...FROM \`big\`...` and rejects anything containing `COUNT(`. It returns an ID only when exactly one connection matches, and an empty string otherwise.

The looser version is the one driving mysql_connection_killed_in_the_middle_of_a_table. It would accept a count written with a column or a different spacing, since only the literal `COUNT(*)` is excluded. It would also accept any non-SELECT statement that names the table. When several connections match, it silently picks one, so the test could kill something other than the read.

I am keeping only the strict version. Since that test comes before the read-kill section, the single definition has to move up to where the two-argument one is now, so it is declared before its first use. The caller's condition changes from comparing against "0" to checking for a non-empty string. That is better anyway, because a "0" sentinel that slipped through would become `KILL 0`. With exactly-one matching, an ambiguous moment makes the wait predicate keep polling rather than guess. The table argument goes away because every caller means `big`. The test should still show that the connection killed is the one reading big's rows, with a single error reported for that table.